When refilling the progression table fails partway, for example on a run-time error at some row, an open table window keeps the figures written so far and leaves the rest holding values from the previous inputs. The headings also keep their old text. Nothing on screen tells the user which numbers belong to the current start amount and odds and which are left over. Every heading and figure that was not rewritten by the latest fill should be drawn stale, so that anything that looks like a result of the current inputs really is one.

Today `FillTable` computes the up-rate and then walks the ten rows. For each row it sets the invest, total, recovery and profit labels, and only after the loop does it set the three headings from `PlanHeadings`. The header declares all of these as plain `QLabel` pointers. When a calculation throws, the loop stops and the exception goes to `ShowDialog`. An open window then keeps its earlier rows with new figures, while the later rows and all three headings still show whatever the previous fill left there. They look exactly like fresh results.

The cells are already `controls::Cell` widgets, because the constructor creates the headings through `controls::label<Cell>` so it can give them a room. A `Cell` can be drawn stale, and the tests query that through `isStale`, so I'll use that state rather than blank the cells or restore old text. Blanking would lose figures the user may still want to compare against. Rolling back would mean keeping a copy of every text. Marking the cells stale keeps the text and makes plain that it is not current.

The approach is to mark everything first and clear it as it is written. At the top of `FillTable` I set all three headings stale, then every figure in all rows. A small `write` lambda sets a cell's text and then clears its stale flag. Because the flag is cleared only after `setText` succeeds, a throw inside a calculation leaves that cell stale. The recovery and profit values read back the invest, recovery and total texts of the same row, and those cells have just been written fresh, so the chain is unchanged. The headings are still written last, which is what I want: if any row fails, all three headings stay stale, so new input values never appear above old figures. The column headers and defeat numbers are fixed design text and get no stale state.

To call `setStale` without casts, the members must be typed as `controls::Cell *`. In the header that means a forward declaration of `controls::Cell` and retyping the three headings and the four figure arrays. The `cell(...)` helper that creates the figure cells presumably already returns `Cell *`; I need to check that it does. With typed members, the constructor can assign straight into `lblStartAmount`, `lblOdds` and `lblUpRate` and set their rooms on those, without the temporary locals. I also need to confirm that `Cell` has both a `setStale` setter and the `isStale` query.

In `ShowDialog`, the error path for a window loaded just for this call currently does a bare `delete form`. I'll route it through `LoadedWindows::release(form)`, so the window leaves the program's bookkeeping the same way other windows do rather than by a raw delete. I still need to look at what `release` does exactly, to be sure it saves nothing, since the comment promises the window's stored position stays as it was. The header comment on `ShowDialog` and the comment above `FillTable` should both say that unwritten figures and headings are drawn stale.

A test should open the table and read back, line by line by top edge, which cells are fresh and which are stale, leaving out the column headers and defeat numbers. After a clean fill, every line should be fresh. After a fill that fails at some row of an open window, the earlier rows should be fresh, the failing row stale from the failing cell on and the rows after it stale, and the heading line stale throughout.